Several source files carry their own private copy of the same "strip leading and trailing spaces" helper, under slightly different names and signatures. The copies can drift apart and cost effort to maintain. All callers should share one trimming routine, including this settings-reading file.

This file defines a local TrimBlanks in its anonymous namespace. It finds the first and last characters that are not a U+0020 space and returns the text between them, or an empty string when the text is all blanks. The TCON/UTF-16, process-note and run-context code each have the same routine. One of them, TrimBlanksOf, has a different name, and another takes a const std::string& instead of a string_view. Moving the routine into a single platform header keeps the behaviour in one place: only spaces are trimmed, while tabs and full-width blanks stay.

Here I delete the local copy and include platform/text_trim.h. That header has to declare TrimBlanks taking a std::string_view in namespace veldra. Otherwise a leftover local definition would clash with it or be ambiguous against it.

Every call site in this file keeps the same results, because the shared version also returns "" for all-blank input. A test should pin down that leading and trailing spaces go, that inner spaces and tabs stay, and that blank or empty input yields "".